The capture test signal marks the latency onset at 6 s with a single sample at +0.5. When a capture runs at 48000 Hz, the resampled copy of that impulse rings ahead of the true onset, so the latency the engine reports there cannot be trusted. Replace the impulse with a short, smooth click of the same peak level, so latency is found correctly at both 44100 and 48000 Hz.

Right now makeCaptureTestSignal writes kCaptureSignalOnset, 0.5, into one sample at 6 s, in place of the start of the 6–21 s pink noise. A lone sample has full-band content. Resampling it, and passing it through the chain's half-band filters, spreads it into sinc ringing on both sides, so there is energy before the onset. That probably explains why only the 44100 test checks latency. I'd rather not make the threshold search more tolerant. The cleaner fix is a click: 11 samples of raised cosine, zero just outside and peaking at 0.5 in the middle sample. It is band-limited enough that a resampled copy does not ring ahead of it. The single constant becomes kCaptureSignalOnsetPeak plus kCaptureSignalOnsetLength, and the header comment needs the same update.

The click replaces the first noise samples, so the signal test has to start its noise-RMS window after the click, not one sample in. That test should check that the sample before the onset is zero, the first click sample is positive, the middle one equals the peak, and nothing in the click is above it. In the end-to-end tests, the latency check should become a shared helper and also run at 48000 Hz. The chain's own onset delay grows with the wider click, so that bound moves from 4 to 8 samples.